The test suites spell colours two ways. Several test files each declare their own red, green, blue, white and black constants at the top. Others, such as the ship, game and sprite tests, write raw hex literals like 0xFF0000 and 0x00FF00u inline. The duplicated declarations drift and make the tests harder to read. I want one shared set of named colours that every test uses, so that a colour reads the same everywhere and is defined in one place.

Right now the ship tests build their fake sprite bitmaps with literal colours: red for the four Ship-2 facings and green for the photon. They then check pixels against 0xFF0000u and 0x00FF00u. Meanwhile the animation, object, game-display and draw-recorder tests each keep a private copy of kRed and kBlue and sometimes kGreen, kWhite and kBlack inside their anonymous namespaces. These should be one set of names defined once. The test-support header already declares the Rgb alias in the testsupport namespace, so I'll move the constants there, beside the alias, with a comment saying these are colours every surface format keeps exactly. That property is why they're usable in pixel comparisons.

I could leave the literals in the ship, game and sprite tests, but then the same value would still be spelled two ways. So I'll swap them for the names, including the expected values in MissilesAreDrawnUnderTheShipEvenWhileItIsDown. kRed is a Uint32 typed as Rgb, so EXPECT_EQ against pixelAt compares the same unsigned type the u-suffixed literal did. The Sun's 0xFFFF00 has no named constant, so it stays a literal. I'll delete the local declarations in the other files, or they will clash or shadow once the header provides them. This works only if those files can see testsupport names unqualified, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.